The analysis misreports smooth gradations. Its jump marks come from comparing each step with twice the mean step. On a long, perfectly made 8‑bit ramp most neighbouring dots are equal and the level moves up one every few dots, so those ordinary one-level steps get flagged as jumps. A real flat stretch, which a person does see as a band, is not reported at all. Reversal marks on a loop also seem to depend on which dot the period happens to start at. I want jumps, banding and reversals to match what a viewer actually sees, plus a single evenness figure.

Right now the analysis marks a jump wherever step j is more than twice deltaEMean. That works for a short ramp where every dot changes. It breaks once the gradation is longer than the 256 levels it can show. A 1600-dot grey ramp from 0 to 255 holds each level for about six dots, so the mean step is small and every real level change is several times larger than it. The result is hundreds of false jumps on something that is perfectly smooth. Nothing reports the opposite fault either: 200 equal dots in the middle of a ramp are an obvious band, and they go unnoticed.

The mistake is judging single steps against a global mean. Any flat multiplier has this problem, so raising "twice" to some bigger number only moves the length where it fails. What matters is how fast the gradation moves locally once the quantisation is averaged out. I'll add a per-dot speed, perceptualSpeed, which averages steps over a window long enough that the 0/1 pattern of an 8-bit ramp reads as even. A jump is then a step that stands out from that local speed. A band is a run where the speed falls away. The evenness figure, uniformityOf, is the slowest smoothed speed divided by the fastest: 1 when the speed is even, 0 when the gradation stands still somewhere. The new per-dot arrays and counts belong on GradationAnalysis next to the step arrays. The picture drawing and the app window will probably need to show the band marks and the figure too, and the app tests should check that the window's numbers match a fresh analysis.

There are several edge cases. On a loop, the smoothing window has to wrap around the seam. Otherwise the first and last dots would see a half-empty window and look slow. A gradation that never changes has no fastest speed to divide by, and I want it to count as even (1), not as 0 or NaN. An eight-dot black-to-white line has huge steps, but they are all equal, so none of them should stand out. A real band's edges are fuzzy by up to one level's run on each side, because the flat run continues the level next to it.

For loop reversals, the start of a loop is arbitrary. Rotating the period should move the reversal marks with it and never change the count. A closed lightness curve turns an even number of times, so the count should always be even. I'll check this with seeded random loop documents from test::randomDocument and random rotations, comparing the marks dot for dot. I'll also use a sine started at three different phases, which should always give exactly two turns.

For the jump and band tests I need documents whose answer is known by construction. So I'll build each one from a colour function, setting the levels of every dot directly with test::flatLevels and CanvasGeometry::levelY rather than using points. The cases are:
- plain ramps at 256, 512 and 1600 dots, which should have no jumps and no band;
- a 10-level step added to a 0–245 ramp, which gives exactly one jump, at its dot;
- straight RGB lines between two colours, which are smooth;
- a ramp with a run of 200 repeated dots, which gives one contiguous band covering at least dots 700 to 899 and reaching fewer than seven dots beyond either end, and a uniformity of 0 because it stands still there.

Uniformity gets its own check, fed hand-made step sequences directly:
- even steps give 1;
- the 0/1 comb gives at least 0.95, both open and as a loop;
- half-then-full speed gives 0.5;
- a stretch of zero steps gives 0;
- an all-zero loop gives 1.